The nested search's shared probe cache only remembers quiet probes, meaning assumptions that produced no contradiction. An assumption that led to a contradiction in an earlier round gets no memory at all. In the next round it is first run through the cheap singles probe again, and only then through the full nested run that finds its proof. That earlier pass is wasted work on exactly the candidates we already expect to eliminate.

Quiet assumptions found by the full run are also not recorded today. Only those that the singles probe rejects get recorded.

The cache should remember both outcomes, so that later rounds skip work they can already predict.

Right now findNested, when sharing, asks quietProbes() for the set of offsets known quiet under the current places, stored in quietBefore. Those offsets get Looked::all() and skip straight to quietNow. For everything else, probeSingles runs first. If it reports nothing, the assumption is marked quiet. Otherwise the full nested run follows. At the end only quietNow goes back through keep. So an assumption that survived probeSingles, ran in full and came back without contradiction is never added to quietNow. One that clashed is not recorded anywhere, so in the next round we pay for probeSingles again before reaching the full run, even though we could already know it clashes.

The cache's known() should return both sets, a quiet set and a clash set, as a small struct I'll call Known. keep should take a clashNow set next to quietNow. In the loop, a known clash skips probeSingles entirely, and the full run then rebuilds its proof. I don't want to reuse a cached proof, because hits need the actual chain. Only the cheap screen is worth skipping.

After the full run, when probing, I add x to quietNow if there was no contradiction and to clashNow if there was. That fixes the missing quiet recording as well. keep is only called when sharing, so adding to these sets when probing but not sharing is harmless. The QuietProbes type itself has to change so that known and keep work with the new shape. I still need to check how keep merges or invalidates the clash set when places shrink. The grid only loses candidates between rounds, so a stored clash should probably still hold, but that needs confirming.

A test should check that the eliminations found match those from a run without the cache.